The project's C++ headers use the .hpp extension. The wanted convention is .h, so every header would use .h, and every #include directive and comment that names a header, in shaders, modules, the stitcher and tests, would point at the renamed file. Builds must not break, and the documentation in comments must stay accurate.

This shader file documents its thresholds with a reference to config/CompensationParams.hpp and its conventions with a reference to Compensator.hpp. It includes ../config/CompensationParams.hpp and SeamShaderCommon.hpp. Once the headers are renamed to .h, those includes fail to resolve and the comments point at files that no longer exist. Changing only the include lines would still leave stale comment references, so I update the header-comment references along with the includes. The measurement and application notes, the namespace and the shader code stay as they are.

The same edit has to reach every file that names a header. That covers the other shader sources that include SeamShaderCommon, Compensator.cpp, the stitcher source and the test file. I also still need to check the build scripts, any shader build step that embeds or concatenates these sources, and the renamed headers' own includes. A clean full build plus the existing stitcher and compensation tests is the check. Nothing in behaviour changes, and a repository-wide search for ".hpp" should come back empty.